The local improvement pass that runs after the label-placement search always starts from every member at its cheapest place. It ignores the arrangement the search already found, so it can miss a better settled result reachable from that arrangement. It should also improve on the search's own choice.

Right now settle() builds one starting arrangement, with each member that has options at index 0 (its cheapest place) and members without options left at kNone. It then runs the coordinate-descent passes from there and keeps the outcome only if it costs less than what the search found. Because the descent is greedy, where it ends depends on where it starts. Starting only from all-cheapest can land in a worse local minimum than starting from best_, the search's own answer. I'll keep the n < 3 early return and move the body into settle_from, which takes the starting vector by value so each run mutates its own copy. Then I'll call it twice: once from the all-cheapest start, and once from a copy of best_.

Members that best_ leaves out (kNone) but that do have options get index 0 in the second start, so descent can still try placing them. Members with no options stay at kNone in both starts. The keep-if-cheaper comparison inside settle_from probably has to compare against the current best_, so the second run competes with whatever the first one kept. I still need to check that. A test should build a case where descent from all-cheapest stalls above the search's cost, while descent from best_ finds something cheaper.